A PDF can pass the book check, which only opens the file, counts its pages and renders the first page, and still hold a page further in that makes the PDF library run for minutes or blow up. Paging to such a page today freezes the reader: the paint, the thread rendering ahead and closing the tab all wait on it. The view should never be held by a page like that. It should say the page is being prepared, and say that it cannot be shown if it fails. The pages around it should still render and be searchable, and closing should not wait.

Today the view renders the current page and reads its text on the GUI thread, inside ensureRendered and textLayout. It takes prefetched work when the thread rendering ahead has it ready, and waits while that thread is rendering the current page. prefetchAround queues image and text jobs for the pages in pagesToKeep whose image or text is missing. Nothing bounds how long QPdfDocument takes on any of those pages. A hostile page deeper in therefore stalls the paint, then the prefetcher, and the destructor, which resets the prefetcher and has to wait for it. The cause is simple: we trust every page as soon as the file loads. The only proof we have is for page 0, which the book check already rendered in a bounded child.

I want each page cleared first by a child process that renders it and reads its text in bounded time. A new PageClearance object owns that child and reports back through a callback. I seed it with page 0 in setDocument, because the book check already cleared that page. Spawning one child per page would cost too much while paging on. So one child takes a run of pages: pagesToClear gives the current page, then up to kClearAhead after it, then kClearBehind before it, staying inside the document. The per-page states are Unknown, Renderable, Cleared and Failed. Rendering may go ahead at Renderable or Cleared. Reading text needs Cleared. I keep the two apart so a page whose image came back can be shown before its text is known.

The paint must not wait forever. awaitClearance puts the page at the front of the wanted list, then waits on it until kClearanceWait has passed. If the page is still not renderable after that, ensureRendered returns null. paintFrame then draws a placeholder, and placeholderShown_ records that it did. The placeholder text is grey while the page is being prepared and dark red once the page has failed. While an image is missing, the highlights are skipped, because the wait has already been spent. textLayout and highlightsOf give back empty results for an uncleared page. highlightsOf must not cache those empty boxes in hlBoxes_, or the page would never get its highlights later.

The clearance callback runs on the child's watcher thread. It bumps the atomic clearanceNews_ and queues clearanceChanged onto the GUI thread. clearanceChanged calls contentChanged in two cases: a placeholder is up, or there is search text and the current page is now readable but has no boxes yet. Otherwise it restarts the prefetch timer so the pages nearby get prefetched. isPrefetchIdle now also needs clearanceNews_ at zero and clearance_ idle, so tests that wait for idle still mean what they say. prefetchAround asks for clearance whenever a nearby page is neither readable nor failed, and it only queues jobs the clearance allows. hideEvent pauses the clearance. resetDocumentState clears it. The destructor resets clearance_ after the prefetcher.

For the public side, I add pageReadiness, which folds Renderable and Unknown into Checking, and clearanceChildPid for tests. The header comment on loadFromFile should spell out what the book check already ensures.

Tests should pin down the following. A book with a nested-forms page at index 3: paging to it leaves the window answering typed input, and the page ends up Unrenderable with red pixels in its place and no image. Pages 2, 4 and 6 render with ink and report Ready. Memory stays bounded, and closing the tab while on page 3 completes. A second test kills the clearance child from outside while it works. The page should get a fresh child, overrun, fail, and leave its neighbours usable, and the view should be destroyed without hanging.